The names of the game's sound files ("Bleep.wav", "Explode.wav", "Bazooka.wav") are typed out as bare strings in every place that plays them and in every test that checks what was played. A typo or rename in one spot would quietly split the game from its tests. Each name should be written once and shared by all.

Right now frmMain plays "Explode.wav" twice in ExplodeMine, "Bazooka.wav" around each shift in RunShiftEvent, and "Bleep.wav" when a piece is taken out. The hazard tests, the window tests and the monkey run each repeat the same literals to check what was heard. Nothing ties them together. I will give each file one named constant in a small sound header and include it in the game and in those tests. I want plain string constants, not a lookup or enum. Then the call sites stay PlaySoundFile(name, flags), and the tests can still build "/" + name for their endsWith and soundsOf checks.

The SoundCache tests also use these three names, but only as arbitrary files written to a temp directory. Tying them to the game's names would be misleading, so I'll rename them to neutral ones like Short.wav, Long.wav and Other.wav. The other tests keep checking the same counts and flags, so behaviour is pinned as before, with names that now follow the shared source.